The rule for which disk files count as "never closed" is applied differently in different places. The disk-import command skips unclosed entries of type 0, but the GUI flags any entry that is not closed. The core also builds an English-only message for this case. I want one shared rule, with the wording kept where the other user-facing messages are written, so both front ends agree.

Right now `notClosedReason` does two jobs. It decides whether an entry was never closed, which means not `closed()` and of a type other than 0. It also builds the English sentence "the file was never closed (*PRG): it may end early or hold rubbish". `cmdD64Import` uses an empty return as its test. `DiskCommands::addFromDisk` ignores it and passes `!e.closed()` straight through. So an unclosed entry of type 0 is marked in the GUI but not by the command line. The GUI also cannot sensibly use an English string when it has a Polish mode.

I'll reduce the core function to a plain predicate, `neverClosed`, and move the sentence into the describe layer next to `describeBadBlocks`. That layer's header needs a forward declaration of `DiskEntry`. I could keep the string and have the GUI test it for emptiness, but that ties a yes/no question to English wording. The import command's notes should read exactly as before. Tests should pin down four things: the predicate is false for a closed PRG, true for an unclosed PRG, and false for an unclosed type-0 entry, and the left-out note keeps its text.